In the grid, a user can grab the bottom border of a row in the row header and drag it upward until the row's height becomes zero. The row then vanishes. The game relies on numbered rows, so a row should never disappear this way. It should always stay at least partly visible.

The grid has a vertical header, and its row borders can be dragged to resize rows. Nothing appears to stop a drag from taking a row's height all the way to zero. The row then collapses out of view, and because the game numbers its rows, the numbering seems to skip a row. The fix is probably a minimum section size on the vertical header, or a clamp in whatever handles row resizing, so a user drag can never make a row smaller than some positive height. I'd rather enforce this at the header than fix heights after the fact, because then the row never flickers to nothing. I still need to check whether anything hides rows on purpose through a zero height, because that path must keep working.

The test extends the existing tab/font test. It gets the rect of row 1's heading cell via GetCellRect(1, 0). It presses on that cell's bottom edge, five pixels in from the left, then drags 60 pixels up and releases. That drag is well past the row's own height, so without a clamp the row would collapse. The test then asserts GetRowHeight(1) > 0. It runs after the font turned bold, so the row heights are the enlarged ones, which checks that the clamp still holds after a font change.